Each start of the reader writes some settings back to the settings file even when they already hold the same value. Every such write replaces the file on disk, so startup waits on the disk for nothing. Writing a value that is already stored unchanged should succeed without touching the file. A real change must still be written and read back correctly.

Right now CLXSettingsStore::WriteString builds the new value line, finds it with Locate, and then either replaces the existing line or inserts a new one. After that it always goes on to write the file. Because startup code rewrites values such as BookDir under "Data Locations" on every run, each start pays for a full file write. I think the save replaces the file rather than editing it in place, but that still needs a look. The simplest fix is an early return in WriteString. When Locate finds the value and the stored line's text equals the freshly built line's text, I return true and skip the write. Comparing whole line text also covers formatting, so a value with different spacing or escaping still gets written. I prefer doing it here over making callers check first, because every caller then benefits.

For the test, I write "/books" to settings.ini in a fresh temporary folder, record the file's inode through stat, write the same value again and expect the inode to be unchanged. Then I write "/other books", expect a new inode, and check that StringOr returns the new value. That last part assumes a changed value is saved by replacing the file, which is the part that still needs a look.